Opening an old Excel workbook (.xls) goes through a separate reading program, and today its whole output is collected into memory before any of it is read. Only then are the cells built from it, so a large workbook briefly needs room for both the raw output and the cells. The output should instead be read as it arrives, with each cell going to its sheet straight away. Damaged, cut-off or refused output must still be rejected exactly as before, with the same messages, however the output happens to be split.

Right now `ExecutaLeitorXls` reads the program's output as it comes, but it appends every read to one `QByteArray`, capped at `kSaidaMax`. It then hands that array to `LeSaidaLeitorXls`. That function first walks every record in `ContaPlanilhas` to count each sheet's cells and rows so the blocks can be sized once, and only then reads the cells. Near the cap this means the raw bytes and the built sheets are in memory together. The counting pass also only works because the whole output is there.

I want a reader that takes pieces of any size and keeps its progress in a small state. That state holds the signature bytes until all of them have arrived, any record cut between two pieces, the last (row, column) seen in the current sheet so order and repeats can still be checked, and whether an error or end record has been read. Each whole record goes into its sheet at once, so the upfront count goes away and cells are appended as they come. Once something is wrong, I only mark the output as damaged and look over the rest. `ErroArquivo` is raised in `termina`, which gives the program's reason for a refusal and reports a damaged workbook otherwise, while anything after the last record is marked as damage as it is read.

`ExecutaLeitorXls` gains a form that reads into one fixed 64 KB buffer and passes each piece to a callback, still enforcing the size limit and still updating the wait window between reads. The old forms stay as thin wrappers, so callers that want the whole output are unaffected. The test should run every good and bad output both whole and in pieces, down to single bytes. That way records and the signature are split at every point, and the results must match the whole-output read exactly.